During a call, the call window shows only the number, the city, the duration and any failure text. It gives no sign of how good the connection is. When audio breaks up, the user cannot tell whether the network is to blame. The call window should show a live quality indicator while a call is connected, using the engine's own quality figure. When the call stays poor, it should show a short notice with the packet-loss figure, for example "网络较差（丢包 12%）". The notice should go away when quality recovers, and everything should clear when the call ends.

The dialing window drives a one-second duration timer from StartDuration, and OnDurationTick only bumps seconds_ and rewrites the duration line. EndTimer stops that timer, starts the finish timer, and resets state. Nothing in the window asks the engine about the call's health. On the engine side I am adding CurrentCallQuality to PjsuaApp. It returns a CallQualitySample holding linphone's current rating and the larger of the local and receiver loss rates. When no call has its streams running, it returns an empty sample with no figure.

The duration tick is the natural place to sample, because it already runs only while the call is connected. I don't want a second timer. Each tick will call Engine()->CurrentCallQuality() and pass the result to a new public slot, OnQualitySample. Making that a slot has a second benefit: a test can push synthetic readings into it without needing a degraded network. The slot feeds a CallQualityWatch member, pushes its Rating and Bars into a small CallQualityIndicator widget, and shows or hides a notice line. The notice is an orange CentredLine below the failure line at y 245, and the indicator is placed in the top-right corner. I keep the "is it poor" decision inside the watch rather than the dialog. A single bad reading shouldn't flash a warning, so the watch needs several consecutive poor readings (kPoorReadings) before it reports Poor, and its NoticeText supplies the loss percentage.

Edge cases come next. Before streams run, the sample carries no figure, and the indicator should stay hidden. I expect the watch and indicator to treat a negative rating that way, which is probably how the empty sample is expressed. StartDuration must reset the watch so a previous call's history doesn't carry over. EndTimer must also reset it, call SetRating(-1.0f, 0) to hide the indicator, and hide the notice. The notice starts hidden in the constructor like failure_. The header needs accessors for QualityNotice and QualityIndicator so tests can reach them.

The test should place a call and check that the indicator is hidden before answer. It should then wait for "正在通话..." and then for the indicator to become visible, and check that the rating lies within 0 to 5 with at least one bar and no notice. After that it feeds kPoorReadings samples of {1.4, 12}. It expects the notice to be visible with exactly "网络较差（丢包 12%）" and Bars to be 1. After hangup and "通话结束", both the indicator and the notice must be hidden.